When I draw a range on a light-scattering size distribution and integrate it, the report gives the limits and the signal-weighted average as the log10 grid values that the distribution is stored on. Those numbers are not what the axis shows and are hard to read. For the diffusion-coefficient distribution the report should give D in Fick (1e-7 cm^2/s). For the Stokes-radius distribution it should give Rh in nanometres, with the units named. It should also keep reporting what percentage of the total signal lies in the range. That way the reported values match what was selected on the plot.

For light-scattering distributions the grid is logarithmic, so a rectangle selected on the plot passes its x limits to IntegrateSelectedRange as log10 values. Those limits go into the text of the "INTEGRATE DISTRIBUTION" box, and the signal average is probably also computed on the grid values. I still need to check exactly where the DLS branch writes its limits and its average. The fix is probably to convert at report time: 10^x to get D in cm^2/s, then scaling by 1e7 for the D distribution, or to nanometres for the Rh distribution. The unit label goes after the interval. The averaging should be done on the physical values, not on log10 D.

I prefer converting in the report over changing the grid. Other code reads the grid as log10, so changing it would ripple through. The sedimentation and f/f0 reports already speak in physical units, and this brings DLS in line with them. Both axis variants have to be handled, D and Rh, which the model choices 502 and 503 appear to select. A species that sits at the edge of the range is not an issue here, because the test range reaches a factor of 4 on each side.

The test loads one species at kD, runs the D distribution, and integrates from log10(kD) − log10(4) to log10(kD) + log10(4). It then expects the following. The text contains " F:". The number after "(" is above 95 (the percent of total signal). The limits are kD·1e7/4 and kD·1e7·4 within 1e-3. "Signal Average D = " is within 2% of kD·1e7. For Rh, I compute the Stokes radius from kT/(6πηD) with T 293.15 K, η 1.002e-3 Pa·s and D converted to m^2/s, then scaled to nm. The test centres the range on log10 of that radius in metres and expects " nm:", limits within a relative 1e-3, and "Signal Average R = " within 2%.

The test must queue an OK answer for each box, clear the transcript between the two runs, and end by checking that all queued answers were used. The float casts on the limits limit precision, which is why the tolerances stay at 1e-3.